The device commands (`quarrant eq send|fetch`, the report/display image transfer, and the translation send/fetch) only accept the device's access code as a plain `--access-code CODE` argument. That puts the code into shell history and process listings, and it makes scripting awkward. We want these commands to also take the code from a file, from the QUARRANT_ACCESS_CODE environment variable, or by asking at the terminal. `--access-code` should keep working. All of these commands should resolve the code the same way and give the same refusal messages.

Today the equation command's Options struct holds a plain QCommandLineOption named "access-code". ReadDevice adds it to the parser next to --device and --ftp-port and refuses with "--access-code is required" when it is missing. It then copies parser.value() into *code. The report transfer and the translation DeviceCommand each declare the same option and run the same check. So there are three copies of one rule, and the only source they know is the command line.

I don't want to add a --access-code-file option and an environment lookup to each of the three. Instead I'll put the whole policy in one small helper, CliAccessCode, with AddOptions(parser) and Read(parser, &error) returning std::optional<QString>. Read decides which source wins: the file, the environment variable, a terminal prompt, or --access-code. It also produces the error text when no code can be had. The callers then only register the options and treat an empty optional as a usage error carrying that text. That keeps the refusal wording in one place. Because the helper registers more than one option, parser.addOptions({...}) with a brace list no longer fits. I'll switch to separate addOption calls around accessCode.AddOptions, keeping --device first and --ftp-port last so the help order stays as it is.

The order of checks in ReadDevice matters. --device must still be checked first. The code is read before DeviceAddress::Parse, so a missing code is reported ahead of a bad address, the same as the old check. One thing is new: Read may prompt at the terminal. It probably should do so only when stdin is a terminal, so scripts fail with a message instead of hanging. The exact rules belong in CliAccessCode.h, and the file header comment will point there. *code is now set from the value Read returned rather than from parser.value.

Tests should check each source: the file (and probably trailing-newline handling), the environment variable, and --access-code. They should check the priority order when several are given, and that with no source and no terminal the command exits with the usage code and Read's message. The eq, report and translation commands should behave the same way.